When the target file is a named pipe that nobody reads yet, starting a recording hangs the whole window, and it never recovers. Treat such a pipe like any other file that cannot be opened. A pipe that does have a reader must keep working, with writes blocking as before. Also, when a run ends because of an error, the user cannot tell how much of the file can be trusted. Say plainly how many blocks, and how many seconds of data, were stored in the file without a gap. Finally, a stop should not freeze the window while the disk catches up.

Right now `openFile` calls `std::fopen` with "w" or "wb". On a FIFO with no reader, that open blocks until a reader appears. The open runs on the window's path, so the window is stuck for good. My fix is to open the path myself with `::open`, using `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC` and mode 0666, which gives the same truncate-or-create meaning as "w". With `O_NONBLOCK`, a write-only open of a FIFO with no reader fails at once instead of waiting, so it drops into the existing "cannot open" return. On a regular file the flag changes nothing at open time. Once the file is open, I clear `O_NONBLOCK` with `fcntl` so the writer's later writes block normally, and then I `fdopen` the descriptor with the old mode string. If `fcntl` or `fdopen` fails, I must `::close` the descriptor, or it leaks. I considered refusing FIFOs outright after a `stat`, but a pipe that has a reader is a legitimate target. Opening in a helper thread with a timeout would leave a thread stuck on the open.

A failed header write currently goes through `setError`, which only records the text. Nothing stops the writer, so blocks could follow a broken header. That call becomes `endStoring`, the same ending the callback and writer use. It keeps and prints the first error once, marks storing as ended and clears `running`.

For the gap-free report I need the length of one block in seconds. In `prepare` I store `plan.scans / plan.rate`, and 0 when the rate is not positive, so no division by zero happens. This probably relies on the rate being floating point. `storedText` then combines `blocksStored` with that length into the sentence the header comment gives, with singular and plural forms. It returns an empty string when no file name was set.

To keep stop from freezing the window, I split `finish` so `requestEnd` only clears `running`. The window can then poll `writerDone` on a timer and only call `finish` once the writer is done. `writerDone` starts true, so `startWriter` has to set it to false before launching the task, or an early poll would report a writer that never ran as finished. I still need to check that `writeAll` sets it back to true on every exit path. Tests should pin down several cases:
- A FIFO with no reader is refused promptly.
- A FIFO with a reader still records.
- A regular file is truncated as before.
- A header failure ends storing.
- `storedText` gives the exact wording for 1 block and for several, and the 0.000 s case when the rate is zero.